When a recording or picture file is closed, it is renamed with its real times before its index records are updated. Until the records catch up, playback, p2p fragment sending, picture reads and the data-file writer cannot find the file under the name in the record. They should keep finding the right file, and never another camera's recording.

There is a second problem. At start-up, when one camera's index file is bound and the other camera's is still new, the index-channel query reports nothing as bound.

At present only the record index module follows a rename. It uses a private `recording_path` that scans the base directory. That scan matches on kind and pool number alone, and it does so even when the stale name was already a closed one. Every other caller uses `sd_get_path` and simply fails when the name is gone. I am moving the lookup into the sd pool header as `sd_get_data_path` so all readers share it. While doing that I am tightening it. It follows only an open name (end == SD_TIME_OPEN), and it requires the same channel and a closed end. I scan the card rather than the pool because the take-down may free pool records meanwhile. A number that has since been taken back, even by the other camera, must not send a stale record to a different recording. The index module drops its own `dirent` and `sd_names` use.

`sd_get_exist_channel` currently returns -1 as soon as any camera's index file is missing or unbound. I will instead fill SD_CHANNEL_NONE for those cameras and return -1 only when none is bound. I will update the header comment to say an unbound entry reads 9999.

The pool test should pin two cases. First, an open name resolves to the renamed closed file. Second, after the number is reused, the closed name still resolves to its own path.